Data tasks that commit after every row write far more to disk than the rows they carry. Each commit writes every page it changed into the write-ahead log, and a checkpoint writes the log again. A row changes about three pages whatever its size, so with full-size pages a tiny row costs kilobytes of writes. New databases should write much less per such commit, and the log should be folded back at a steady size whatever page size an older database has. The size-limit test for a database must still reach its limit.

Right now a database file is opened in WAL mode with synchronous=NORMAL and temp_store=FILE, but nothing sets the page size or the auto-checkpoint threshold. A new file therefore gets SQLite's default page size. A row-at-a-time commit touches roughly the table's page, an index's page and the identity's sequence page, so the write cost is set by the page size, not by the row. I'll set a 1 KiB page size before switching to WAL, a quarter of the default. SQLite honours that only while the file is empty, so databases made earlier keep their size. That is fine, and it is why the checkpoint threshold can't be a fixed page count. I'll read the real size back with PRAGMA page_size, falling back to 4096 if the value is below 512, and set wal_autocheckpoint to about 4 MiB divided by that size. Reading it needs the query helper's header.

Smaller pages also make the file and its log grow differently. The FileSizeLimited test that inserts good rows in batches of 500 under a 256 KiB limit relied on 5,000 rows making the journal outgrow it. With the new layout that probably no longer holds reliably, so I'll raise it to 20,000 rows and describe the growth as the database's, not the journal's. The codes are five characters and have to stay distinct. I'll make the leading letter step from 'I' to 'J' after 10,000 rows and use the index modulo 10,000 for the digits.

The test must still show the step failing, the kept count being a multiple of 500 and below 20,000, and an unlimited run giving 20,000 rows with 20,000 distinct codes.